The ripple and wave deformers are meant to work through a block of vertices at a time, taking their sines in batches, as the twist, twister and water code already do. Nothing checks that this keeps their output unchanged. The test suite has per-vertex reference loops for lighting but none for ripple or wave, so a slip in weighting, falloff, direction choice or rounding order would go unnoticed. I want tests that show deform_ripple and deform_wave give, bit for bit, what a plain loop taking one sine per vertex gives, across random meshes and parameters.

The reference namespace holds straightforward per-vertex loops, such as the lighting one, that the vertex-lane tests compare against the optimised deformers. Ripple and wave have no such loop. The deformers are probably moving to sines taken a block at a time through core_sin_array, which is declared to match core_sin bit for bit. A test can only hold them to that if there is a loop that takes one sine at a time and does everything else in the same order. So I am writing two reference functions that do the arithmetic per vertex, plus a small helper that picks the x, y or z component by axis index.

For ripple, the reference works out the offset from the centre and its length. The weight is start_weight unless start and end differ. In that case the weight is 0 at zero length. Otherwise it blends start and end by the angle from the chosen axis: the cosine is clamped to [-1, 1], passed through core_acos and divided by pi, then folded so values above 0.5 mirror back, and doubled. A zero frequency gives a tiny period (0.000001) instead of a division by zero. The sine argument is length over period plus phase, times two pi, plus angle_offset. The displacement on the axis component is scaled by core_exp(-decay * length), the weight and the amplitude. I write the result back as centre plus offset, not by adding a delta to the original position, because rounding has to come out exactly as it does in the deformer's store.

For wave, the sine runs along the axis component, with the same zero-wavelength guard. A positive falloff_radius scales it down linearly to zero at the radius and keeps it at zero beyond. Direction modes 0 to 5 use fixed unit or paired axes, and mode 6 uses the normalised offset. Any other mode zeroes the displacement but still writes back centre plus offset, which should match the deformer's handling of bad modes.

The test should cover many vertex counts, 60 + 37·round, so partial last blocks and counts that cross 64 are exercised, along with meshes with and without the extra flag. It should include zero frequency and zero wavelength every fifth round, and equal versus unequal weights on alternate rounds. Direction modes come from next() % 8 so the out-of-range mode 7 appears, and falloff is zero on alternate rounds. Each case compares the meshes with expect_same_mesh.